Several tests that check behaviour under a file-size limit each carry their own copy of the same low-level child-process plumbing. Each one forks, lowers RLIMIT_FSIZE, sometimes sets SIGXFSZ to ignored by hand, and in some cases pipes an error message back, then waits and decodes the exit status. The copies differ in small ways and are hard to read. The tests should share one way of running code in a child under a file-size limit and getting back its outcome and any message, so each test states only what it checks.

This test's WriteOverLimit forks. In the child it optionally calls IgnoreFileSizeSignal, sets RLIMIT_FSIZE to 10 with setrlimit, writes 100 bytes twice and _exits with 0 only if the first write was short at 10 bytes and the second failed with EFBIG. The parent waits and maps the status to the exit code, or to 128 plus the terminating signal. The ini and table tests repeat that wait-and-decode step. Some of them also add a pipe so an Error's message can travel back, since a pipe is not subject to the file-size limit. They also ignore SIGXFSZ directly with signal() instead of going through IgnoreFileSizeSignal.

I am moving all of this into a shared test support header. RunInChild takes a callable that receives a QString to fill and returns an exit code, and it returns an outcome holding code and said. LimitFileSize(qint64) wraps the setrlimit call. Callers keep their meaning: code is the exit value, or 128 + signal when a signal ends the child. That matters because the ini test expects 128 + SIGXFSZ when the signal is not ignored. The table tests now return 0 after filling said. Their old check that the whole message reached the pipe becomes the helper's job. The limit constants move from rlim_t to qint64, and the sys/resource.h and sys/wait.h includes go away.

This test needs no message, so it ignores the QString argument and reads .code. The check of its exit code, 0 when the write fails with EFBIG, stays the same. The helper itself should be checked so that a signal death still comes out as 128 + signal and a long message survives a file-size limit of 0.